Loading the Northwind script (instnwnd.sql) on the local server gives errors where SQL Server gives none. Its DROP guards test `sysstat & 0xf = 4`, an int ANDed with a binary value. The local server refuses this with error 102 ("does not support a binary value in a bitwise operation"), once per guard. As a result, a second load does not drop and recreate the objects. The local server should accept int & binary, so that both loads run clean. The test should then expect no errors instead of tolerating them.

Today the script test builds its expected error list for instnwnd.sql by counting the occurrences of `sysstat & 0xf` in the script. It expects one error 102 per guard, with the text saying the local server does not support a binary value in a bitwise operation. On the second load it marks the comparison of the second run's errors against the first run's as an expected failure with QEXPECT_FAIL. That covers the case where the guards never fire, so the objects are not dropped. Both of these are workarounds for the missing int & binary support.

Elsewhere, the rewriter is gaining a way to write &, | and ^ with a binary operand converted to the whole-number type of the other operand, plus a function for ^, since SQLite has no exclusive or. Once that exists, the guards evaluate, and the script behaves as it does on SQL Server. So the Northwind row should expect an empty error list and an empty notMade list, the same as the Chinook row. The QEXPECT_FAIL branch goes away, because a second load must now drop and remake every object and report the same errors as the first run, which is none. I am keeping the comment on the row, reworded to say why the second load works. I am not keeping a conditional expectation, because the test should pin down that the support is real: no 102 errors on either load, and the same tables and row counts after the reload.